The program shows serial traffic only while its window is open. Users cannot record a session to disk from the start, so a long or unattended run leaves nothing to review afterwards. I want a command-line option, "--log FILE", that appends every frame and event of the exchange to that file, one line each, as it happens.

Right now main builds a QCommandLineParser that knows only "--port NAME", "--help" and "--version". It deliberately skips the toolkit's own options. After parsing it creates the VX538AB form, applies the port name if one is given, shows the form and enters the event loop. Nothing on the command line can make the exchange persist. The traffic view probably lives behind a monitor object that the form owns, so the natural place to start a file log is that object, reached through a form accessor, something like Traffic(). I shouldn't add a second writer in main that would duplicate the formatting.

I'll add a "log" option with a FILE value and description text. After form.show() I'll call startLogFile on the traffic monitor with the value. Placing the call after the form exists keeps the order simple: the form is fully built before logging begins. The header comment needs to list the new option. I still need to check, or add, the accessor on the form and the monitor's header include, and confirm the monitor appends rather than truncates and reports an unopenable path sensibly. A test should check that "--log" with a path creates or extends the file with one line per frame, and that "--help" lists the option.